ActualizarCaja recalculates a community's row in CUENTAS_COMUNIDAD, but nothing checks that the treasury figures it writes, SALDOCUENTA and SALDOCAJA, match the balances of that community's own client accounts. Bank money should equal the sum of its non-cash accounts and cash should equal its CAJA accounts. Otherwise the summary can drift from the ledger unnoticed.

The existing test in the SaldoComunidad fixture seeds community 1, runs ActualizarCaja, and compares the whole row through fila(1) against a fixed string. It runs the update twice to show it is idempotent. That fixed string only proves the numbers equal what the fixture happens to produce. It does not state where the treasury columns come from. I want the test to say it outright: SALDOCUENTA must equal SUM(SALDO) over COMUN_CUENTASCLIENTE rows for the community whose BANCO is not 'CAJA', and SALDOCAJA must equal the sum for BANCO = 'CAJA'.

I check this with the existing dinero helper against live queries rather than by adding more literals. That way the assertion still holds if the fixture's account balances change. I place it after the first run and before the repeat run, so the idempotency check stays as it is. ActualizarCaja itself probably needs a look to confirm it reads those accounts with the same BANCO split. If it does not, that is the production change this test pins down.